Quick order feels slow, especially over a slow connection to the server. Looking up pasted product codes takes one round trip for every ten codes, so a long list makes many requests. Adding the resolved lines to the basket needs its own transaction, then a separate request to refresh the basket window. Both steps should need as few requests as the server allows. Adding to the basket must still be all or nothing, and a cancel must still send the lines before it. The basket window should show the new rows once the add finishes.

Today `resolve` walks the found codes in steps of `ProgressStep`, which is 10. It checks the cancel button before each step and sends that step's `stoksearch` calls as one request. The constructor builds exactly ten `DataSet` searches up front for this purpose. `addToBasket` opens a `Transaction` on `DM->VelmData`, queues the writes through `BasketStore`, and sends them with `sendAdds`, which calls `sendQueued`. It then commits. After trimming `m_lines`, it calls `reloadBasketWindow`, which is probably another round trip. The cost is latency: requests scale with the code count divided by ten, and the basket add pays for the transaction, the send and the reload separately.

For the lookup, the real ceiling is the batch parameter limit, not the progress granularity. `StoredProc::MaxBatchParameters` already captures what SQL Server accepts per request. Each search binds two values, `CARIGRUPID` and `SFIELD`, so half of that limit is the most codes one request can carry. I'll separate the request size from `ProgressStep`, which `addToBasket` still uses for its own cancel checks. The lookup loop will advance by the new per-request count. Cancel is then checked between requests, so it becomes coarser on long lists. I'm accepting that because each request is one round trip anyway.

Preallocating that many searches in the constructor would be wasteful when most orders are short. So the constructor becomes default, and `resolve` grows `m_searches` lazily to the size the current request needs. Later calls reuse what already exists. The naming by index still works because new searches take `m_searches.size()` as their suffix. The destructor presumably still frees whatever `m_searches` holds. That needs a look, but it shouldn't depend on the count.

For the basket, I'd rather not keep a client-side transaction around batched calls. `sendAdds` will use the command's all-or-none send instead, which commits everything or nothing in one request. It will carry the basket listing statement along, after `selectBasket` sets it up, and open `DM->BasketGet` on the returned rows. That keeps the failure guarantee and makes the separate `reloadBasketWindow` call redundant, so it goes from `addToBasket`. Before dropping the `Transaction`, I need to confirm that nothing in the loop writes outside the queue. `addOne` should be checked for direct statements that previously relied on the transaction. I also need to check other callers of `sendAdds` and `reloadBasketWindow`. One edge case: if every line is cancelled or skipped, the queue is empty. `sendQueuedAllOrNone` must still return the listing's result set, or `rows.first()` would fail.

Tests should pin down several things. The lookup should take exactly one request per `CodesPerRequest` codes, with a count just over the limit splitting into two. The parameter count should never exceed `MaxBatchParameters`. A cancel between lookup requests should return false. A failing insert should leave the basket unchanged. A cancel mid-add should still send and commit the earlier lines. The basket window should show the new rows without any extra refresh.